The rule that a model failure must carry one of the model's known error texts is enforced only by the fuzz harness, which keeps its own matching logic. The unit tests that check error texts should enforce the same rule. The list of known texts also lacks the overflow errors and needs to include them. Otherwise valid overflow failures get flagged as findings.

Today ExpectModelError in the fuzz support code decides whether an error is a model error in two steps. It checks that the error is a RomError, then does a std::none_of over errors::kAll with a strcmp lambda. That matching logic lives only here. The tests' FailureText helper catches RomError and returns its text without checking it against the list. Separately, kAll omits the line geometry, top and bottom lines, blocks and attributes overflow texts, so the fuzzer would report those legitimate failures as faults.

I'll put a single predicate next to kAll in the error header. It compares string_views with std::find, which is cleaner than strcmp on const char*. Both the fuzzer and FailureText will call it, so the two callers cannot drift apart. This also lets me drop the algorithm and cstring includes from the fuzz file. I'll extend kAll with the five overflow texts. FailureText should EXPECT_TRUE that the text is known, which pulls gtest into that test header. Tests that expect overflow errors should now pass that check. An unknown text should make the test fail.